Tests get their source, binary and scratch-directory locations from macros baked in at build time through a generated header. We want these paths to come from one shared test helper that every test uses the same way, so they stop depending on compile-time constants.

Right now the report test includes the generated "oru_build_paths.h" and builds its recorded-data path from the ORU_SOURCE_DIR macro. The other tests use ORU_TEST_TMP_DIR and ORU_BIN_DIR in the same way. Every test therefore depends on string literals fixed when it is compiled. I want the paths served from one place in the oru_testing namespace, through a header under testing/. That keeps the mechanism behind the paths in one spot and leaves tests with plain function calls: SourceDir(), TestTmpDir() and BinDir(). I could add more macros alongside the old ones, but that keeps the compile-time coupling I am trying to remove.

The helpers return std::string. Call sites that wrapped a macro in std::string(...) can drop the wrapper, and fs::path accepts the string directly. Every test that used the old header has to move over at the same time: the report, report-browser, utils, chunk-writer, logging, OS-layer, daemon, sim-monitor, FakeProc and e2e tests and the TestTempDir helper. The build rules that produced the generated header probably need a look too. Afterwards, the recorded-folder test should still copy testdata and pass as before.